The test helpers have several hand-written loops that copy a one-column answer (numbers and texts) back into cells the test owns so it can be passed to ReloadPop again. The allocation-walk supervisor has its own copy of this loop. I want one shared way to do the copy, used everywhere. I also want the allocation-walk test to stop printing its summary line and to stop counting "absorbed" failures that nothing checks. Its output should be quiet, and its checks should stay exactly as strict as they are now.

Right now `Supervise` calls `UnloadPop`, records the cells, and, when the answer is an `xltypeMulti`, builds an `OwnedCells` of `val.array.rows` entries by hand. Each string cell goes through `SetString` with `CountedText`. Every other cell goes through `SetNumber` with `val.num`. The persistence tests carry a near-identical `Column` helper, so the logic is duplicated. I'm moving it into the shared cells utility next to `CountedText` and declaring it beside `OwnedCells`. Both places can then take a copy in one call. The copy keeps exactly the behaviour of the inline loop: the same row count, and texts versus numbers chosen only on `xltypeStr`. The supervised session should therefore record the same answers as before. The persistence helper that repeated schema groups is a separate concern. Those tests now just copy the column as it stands.

In the walk loop, `absorbed` is incremented only when both answer lists match completely. It is used only in the closing `printf`, and no assertion depends on it. I'll drop the counter and the print. I'll turn the if/else into a single condition, `k < failed.size() || k < clean.size()`, which is the exact negation of the old "both exhausted" test. So the expectation still fires in precisely the same cases. I'm also shortening the failure message to the allocation number and answer index. That loses the echoed texts, but the index is enough to reproduce a failure.

Everything else must stay pinned. The first diverging answer has to be a failure answer. A fresh `Session()` afterwards must equal the clean run. `failures` must still exceed 50. `CleanUp` still runs on every iteration, and the loop still breaks on the first failure.